Device look-ups in the data center hand out raw shared DEVICE_INFO pointers that callers must release by hand and can write through without the device lock. A forgotten release leaks the record, and an unlocked write can race readers. Callers need a held record that releases itself, plus a way to change a stored device under the lock without its id changing.

Today GetDevice, the Find… look-ups and the first/next walk return a DEVICE_INFO* with its count raised. Every caller pairs the call with DeviceInfoRelease or wraps it in a DeviceInfoRef, and is free to write fields such as lLoginHandle or pTreeItem straight into the shared record, outside the device lock. In this lock test, the reader thread's FindDeviceByLoginHandle call is wrapped in DeviceInfoRelease only to drop the count. Once look-ups return a DeviceInfoRef that releases on destruction, that wrapper has to go and the bare call is enough. The Ref gives only the id, the tree node and locked copies, so writes need a separate path.

I add EditDevice, which takes an id and a callback and runs it on the shared record under the lock. It returns false for an unknown id, and it puts nID back afterwards so an edit cannot rename the record. The settersAndCopy test should pin down three things: an unknown id fails, the id survives an edit that sets it to 42, and a copy shows the new user name. Callers in the other tests move to DeviceInfoRef, CopyDevice, EditDevice or the handle setters.